Opening a file, or loading text from bytes, should keep the text's line breaks as they are. Today, loading from a file rewrites every break to CR LF as the text goes into the control, so an LF-only file does not come back as it was. Loading from bytes keeps the bytes but does not record which kind of break the text uses. The document should take its line break from the first break in the text: LF when that break is a lone LF, and CR LF otherwise, including when there is no break at all.

Right now LoadFromFile reads the file twice. The first pass runs a TCrLfConverter in Measure mode. It sums the converted size for BeginLoad and finds the longest line for accept. The second pass pushes every chunk through TCrLfConverter::Append into a scratch string and appends that string. So the control always ends up with CR LF, whatever the file held. LoadBytes already appends the bytes untouched, but it never says which break the document uses.

I'll stop converting. The second pass then appends each piece straight from the file, and the converter and the converted buffer go away. The size passed to BeginLoad becomes the plain sum of the piece sizes. I still need Measure for LongestLine, and it counts run lengths the same way whatever the target break is, so the renamed TLineBreakConverter with its default target serves. To choose the break, both paths set it from the first break found. LoadBytes takes it from the whole text. LoadFromFile takes it during the first pass, from the first chunk that contains any CR or LF. I set it after a successful append and before EndLoad; the error path that throws does not set it.

A chunk boundary looks awkward but works out. If a chunk ends in a CR, the break counts as CR LF whether or not an LF opens the next chunk, because a lone CR also maps to CR LF. Once a break is found I stop looking, so an LF that opens the following chunk is never mistaken for the first break. Tests should cover the helper directly: LF first versus CR LF first, a lone CR, no break, and a break after a long line. They should also load an LF-only file with small chunk sizes, including one that splits a CR LF, and check that the bytes come back unchanged and the break setting is the one expected.